When a change to a data file begins by rewriting the data header, the header image is built before the write gate sets its unfinished-write byte. That byte is then written back as 0, so a crash later in the change goes undetected. The header must carry the mark.

Today WriteHeader copies header_ into an image, bumps the change count, stamps the marker and writes it. The write gate only acts when the write itself passes through, and by then the image already exists. The gate's mark lives in this same header. So when the header is the first write of a change, the gate sets the unfinished-write byte and my stale image then overwrites it with 0. Later writes in the change find the gate already passed. A crash partway through leaves no trace.

The fix is to let the gate act before I build the image. I add AnnounceWrite(offset, length) to TFileHandler, which calls BeforeFileWrite and restores the seek position. WriteHeader calls it for 0..kDataHeaderSize, and only when Opened(). When the real write then passes the gate, the gate should have nothing left to do.

This is better than patching the byte into the image by hand, because the gate stays the only owner of that byte. A test should make the header the first write of a change, stop before the change finishes, and check that the stored header still carries the unfinished-write mark.